Listing a startup location is slow under Wine. It takes nearly twice as long as it should, because every registry read has to wait for the wineserver to wake up again. The reason is that the window does other work between one value read and the next. The list should fill faster while showing exactly the same entries, colours and 32-bit notes. A value that vanishes while the listing is being read must still be left out, so that an empty name never stands in for the key's default value.

Right now ListLocation opens each startup key (the native one and, if there is one, the 32-bit one) and counts its values up front. After BeginFill and ClearEntryLists it walks each key with a ValueReader. For each index it reads one value, looks it up in DisabledEntries, picks a colour, adds a row to both lists and pushes an entry. That puts list and lookup work between every pair of registry reads. The header comment I'm adding explains why this matters under Wine: each read is a round trip to the wineserver, and a read that follows other work finds the server asleep and waits for it to wake, which nearly doubles a listing's time. Reading and filling are interleaved, so every read pays that cost.

The fix is to read each key completely in one tight pass before any listing work starts. I'm adding ReadValueTexts(HKEY) beside EnumValueText. It counts the values, reserves space, reads each index with a single ValueReader and skips any read that fails. That keeps the rule that a vanished value is left out, not listed under an empty name where Delete would hit the default value. Source then holds a vector of ValueText in place of the open key and its count. The key can be a const local that closes right after the read, and total becomes size_t. The fill loop afterwards works from the values in memory, apart from calling DisabledEntries::Read once for each key. Because it owns the values, it can move each name into entries_.

The tests that built the same snapshot by looping over CountValues and EnumValueText should call the new function. That covers the removal/restore test's comparison of listed entries against the key and the listing-memory measurement. The removal/restore test should still pin down that what is listed equals every readable name and text pair in the key. A timing check under Wine would be too noisy to assert on.